Several test files no longer match the project's formatting style. Trailing comments are not aligned. Long EXPECT lines and brace-initialised vectors run past the column limit or are wrapped by hand in ways the formatter would not produce. A stray blank line also sits inside an anonymous namespace. These files need to be brought into line with the formatter, with no change to test behaviour. Then a format check passes and later diffs stay free of whitespace noise.

In the full-details test, two assignments in TablesListPositiveRowsWithTheirLabels carry trailing comments. One sits one space after the semicolon and the other two spaces after, so the comments do not line up. The formatter wants at least two spaces and aligned columns. One of the EXPECT_TRUE(has({...})) calls is also wrapped by hand, and another overruns the line width. The other touched test files have the same kinds of problems: hand-packed case tables in the loader test, vector literals in the copy-comparison, integrity-check and backup tests that break where the formatter would not, and a doubled blank line before the kMoment constant.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. The formatter's output then becomes the reference, and a later run leaves it alone. For the loader's case table, where the formatter could either bin-pack or put one entry per line, the trailing comma should keep it at one entry per line. That also makes the table easier to scan by offset. I will not touch strings, offsets, expected values or the order of elements. Any change to those would quietly change what the tests assert. I should read the reformatted literals closely, especially the tab-laden expected strings such as "Xwing\t\t\t:12\t3", to make sure the formatter only moved them and did not split or join them.

No new test is needed. The existing suites should build and pass exactly as before, and the formatter should report no further changes on these files.